Pane titles, column headers and the per-matchday header labels are built from Japanese literals written straight into the view setup code, with snprintf formatting scattered across the views. The wording cannot be reviewed, corrected or later translated in one place, and the same "NN節" label is formatted separately in several files. All user-facing words in pane setup should come from the shared text table, the same way the other views do. The displayed output should stay as it is today.

SetUpPane copies the view definition's Title and each header's Text directly into the pane and grid. WriteMatchdayHeaders picks a printf format, either "%02d節" or "%02d", and fills a 32-byte buffer for each matchday from 1 to maxMatchday. The view definitions probably now hold text ids rather than raw strings, so v.Title and h.Text need to go through Text(). Otherwise this file no longer matches the definitions it reads.

For the matchday headers I zero-pad the number with TwoDigits. In the Setsu case I wrap it with Format<TextId::HeaderMatchdayNumber>; otherwise the bare number is the cell text. The win/loss list uses the same pair for its matchday rows, so both label the same way and the suffix lives only in the text table. This also drops the fixed buffer and <cstdio> from this file. I build the number string first rather than adding a second format id, so the padding rule stays in one helper.

While resetting pane state, I also clear BaseRowTip, next to Chart, Shades and RowClubs. The clinch table now sets that tip, and a view switch must not leave a stale tip on a pane that doesn't use it. Tests should check that matchday headers read "01節"-style for TwoDigitsSetsu and plain "01" otherwise, that nothing is written for None, and that titles and headers show their resolved text. They should also check that BaseRowTip is empty after setting up any view.